The temperature-coefficient fitting in fit_temp_samples runs the same outlier-removing linear fit of phase three times: against Tcb alone, against Tib alone, and against both together. Each run repeats the full call with the same tolerance, iteration count and correlation settings, and each resets the outlier counter by hand first. That copy-paste makes it easy for one fit to drift from the others, or for a reset to be missed. I want the three fits expressed once so they share their settings. The computed coefficients and the log output must not change.

Right now fit_temp_samples fills tcb, tib, ph and x, then calls vz_math_multiple_linear_fit_outlier_remove_f32 three times. Each call uses ph as the target, nullptr weights, n rows, out_idx, and the constants 0.03f, 10 and 0.999f. The only differences are the x data (tcb, tib or x), the coefficient buffer and count (c2 with 2, c3 with 3), and the k counter, which has to be set back to n before every call because the routine reads it as input and overwrites it with the outlier count used in the logs. A shared r is written each time. Both the manual reset and the repeated constants are places where the three fits can quietly fall out of step.

I plan a local lambda, capturing by reference, that takes the x source, the column count, the coefficient output and a pointer to the counter. It sets the counter to n, makes the call, and returns r. A lambda fits better than a file-scope helper because it can capture n, ph and out_idx directly, and the sibling unpack_planes cleanup elsewhere already moves this code toward removing repeated sequences. Each call site then becomes a single line of the form r = fit(...). I also initialise k to 0 since the lambda now sets it. Declaring r inside the lambda is fine because it is returned.

The results must be identical. c[0] and c[1] still come from 10 times c2[1], and c[2] and c[3] from c3[1] and c3[2]. Reusing c2 for the second fit behaves as before because the routine overwrites it. A test should feed known sample data and check that all four coefficients and the logged outlier counts match the values produced before the rework, including a case where the first fit drops outliers, to prove the counter is still reset between fits.